Status and question texts about saving are built as finished German strings, and the values are pasted in before translation. The English display then has to guess which parts of such a string are core text and which are values. That guess fails when a folder name, file name or other player value looks like a core text (for example "Holz", "%1", or a whole core sentence). The value gets translated or mangled, or the sentence falls back to German. Each value should keep its own kind, so that a path or name always appears exactly as given, a backup time appears in the viewer's language and local time, and counts are shown correctly.

Today the save routine builds its texts with text::Filled. The cut question fills kCut or kCutOne with the capacity from NumberText minus its first character and with cut.waren turned into a string. The refusals fill kNoDataFolderNotSaved with the program-data variable and kNoBackupNotSaved with the backup folder. The partial-write status fills kWritePartly with SicherungsZeitpunkt of the backup that was made. The result is a plain std::string handed to view.ask or to ShowStatus through the refuse lambda, which takes a string_view. From then on only characters are left. The translator has to match those characters back against the German templates, and a folder that happens to contain a template's text can fool that matching.

The root cause is that the arguments lose their kind once they are flattened. The fix is to carry the template and typed arguments together until display. The other files already move to Message, with Verbatim, PathArgument, MomentArgument and NumberArgument, and restore and load already take a Message for refusals. So this function should follow. The refuse lambda takes a const Message&, the cut question becomes a Message, and each call site says what its argument is. The folder is a PathArgument. The program-data variable is Verbatim because it is a name that is never translated. The count of lost entries is a NumberArgument so it can be formatted per language. The capacity stays Verbatim of the existing NumberText substring, so its look is unchanged. The backup time becomes MomentArgument of made->sicherung.timeMs instead of a preformatted German timestamp, so the English side can render the moment its own way.

I could keep strings and only escape values inside them, but that still leaves the translator parsing text. It also would not let a moment or number be rendered differently per language. Typed messages remove the guessing entirely, and the tests in the translator file already expect that shape.

Some edge cases need care. kReadOnly and kCutDeclined are bare template constants. They should still pass through refuse and ShowStatus, which probably works if Message converts from a template constant, and the restore code relies on that when it assigns text::kRestoreFailed to a Message. The ternary in the partly-written branch needs both arms to be Message, so the no-backup arm becomes Message(text::kWritePartlyNoBackup) rather than a std::string. An empty folder is guarded earlier only for backups enabled. Still, a PathArgument of an empty string should show as empty and not be looked up as a text. I also still need to check that view.ask accepts a Message as its first argument, and that ShowStatus has a Message overload.

Tests should pin down several things. A folder equal to a core word or a core sentence must appear unchanged in both languages inside kNoBackupNotSaved. The German rendering of kWritePartly must show the moment in local time in the same day.month.year hour:minute:second form SicherungsZeitpunkt produced. kCut must carry the count and capacity correctly in English and in German.